On startup with a large library, the posts list takes longer to appear than it should. Reading the Home folder only begins once the application object and the root state exist, just before the main window is built. Everything that happens before that point is wasted time that the scan could overlap with. The stored Home location is already known at process start. The library should begin reading it as early as possible, so the first listing is ready sooner. Pieces that were already read should not be read a second time.

Right now `PennoraApp::run` sets the application and organization names, then constructs the `QApplication`, then calls `start()`. Only inside `start()`, after the single-instance check and after `AppGateState` is built from the settings, does `m_gate->posts().library().warmUp(pennoraHome())` kick off the scan. All the work before that point, including the `QApplication` construction, runs with no scan in progress. The scan only needs the Home path, so it could start as soon as the organization name is set and the settings store can be opened.

My plan is to read the stored Home through `library::HomeLocation::storedHome` right after the names are set. If one exists, I start a static early scan on the library's pool. It carries its own `PostScanCache`, and I pass it through `start()` into a new `warmUp` overload. That overload takes the scan over only under four conditions: the early scan is valid, the Home matches, no warm-up has been begun, and the library's cache has not been read yet. Otherwise it falls back to the plain `warmUp`. That guards against the gate resolving a different Home than the one stored, such as a cleared or moved setting. The `start()` parameter defaults to empty so that existing callers, such as tests, keep working. The header needs to include the library header for the type.

One edge case is a second instance. It starts an early scan and then returns at `acquire()`. The scan still runs until `endBackgroundWork`, which is probably acceptable, but it is worth a look. The test should show two things. When the Home matches, the early cache's misses equal the number of pieces and the rescan hits them. When the Home differs, the early cache gets no hits and the other Home is listed.